When a program change asks for a tone whose instrument is not built yet, the channel has no proper way to wait for it. Building an instrument on the audio thread is not acceptable. I want the tone that is sounding to keep playing, and to take any notes played in the meantime. The requested tone should take over at a block start once its instrument is ready. If several tones are asked for, the last one wins. This keeps the audio thread from stalling and makes tone changes predictable.

The channels will now hold a pending tone, and each can switch to it once the plugin stock has its instrument ready. Something on the audio thread has to give the waiting channels that chance at every block start. The audio processor thread's effects jobs already accept a retire queue from the synth. The natural hook is to make cSynth a block client of that thread. It registers itself in setAudioThread, alongside the retire queue, and unregisters from the old thread on a change and in the destructor. Without the unregistering, a synth that is gone or replaced could still be called. Its beginBlock just calls selectReadyTones. That loops over the channels and asks only the pending ones to try, so it stays cheap and must be noexcept.

I also want hasPendingTones, so tests and the harness can settle the tones deterministically. They wait on the stock and select again until no channel is waiting. A polling thread or a build done on the MIDI thread would hide ordering problems. A test should hold the builder and take every ready silent instrument. Then it should check that a program change leaves the channel pending, that notes go to the old tone, that held parameters arrive after the preset's own, and that the last request is the one chosen.